The parallel search tests never cover a worker whose run fails partway, after hits have already been kept. We need a test that pins down this case. The failing search must end with the worker's own error message, not a generic one. The lines found before the failure must stay in the concordance rather than being dropped. Without the test, a regression could swallow the message or throw away partial results. Separately, several tests repeat the same four-line English search setup, and that repetition should go.

Today the parallel tests check a pattern that fails to compile, which is reported before anything runs and leaves the result empty. They do not check a failure that happens inside a worker after the first hit is already in the concordance. That path matters because two things could go wrong there: the exception text could be lost or rewritten on its way out of `RunParallelSearch`, or the concordance could be emptied on error. I want a test that makes both visible.

The hard part is making a worker fail at a precise moment. I use tag syntax with a meta tag. I turn on delimited word tags and define meta tag `N` as `NN`. I add two file triples whose third language holds `Haus_NN`. The first request is an English "house" search, and the second is a `&N` tag search on language 2. The `&N` pattern compiles while the meta tag exists. Then `OnHitAdded` clears `S.CommonConfig.MetaTags` when the first hit lands, so the worker's run probably fails on the next file. The test expects the exact text "Unknown meta tag: n", with the lowercase name the error reports. It expects a count of 1 afterwards. If the call returns normally, `ADD_FAILURE` records that the search went on.

For the concordance I pass a third constructor argument, 3, to cover the three languages in play. I do not know the threading details of how the worker sees the cleared config. The test depends on the hook firing between the first and second hit, as the comment states. If that ordering ever changes, the test should be revisited rather than loosened.

For the duplication, two existing tests build a `Concordance`, prepare a `Search` on `Request(0, "house")`, assert success and run it. I am pulling this into a `Searched(pattern)` fixture helper. Because the helper returns a value, gtest's `ASSERT_EQ` cannot be used inside it, so it uses `EXPECT_EQ` on the prepare error place. It returns a `unique_ptr<Concordance>`, and the callers bind a reference to it so their bodies stay untouched. A failed prepare is still reported, and the first caller's own `ASSERT_EQ(result.Count(), 5)` stops it early.

This sits alongside a command-line cleanup elsewhere: the `search` and `parallel` parsers share their positional-pattern and unexpected-argument rules through one `PatternRules` helper. That helper tracks "have a pattern" by whether the string is already non-empty. For `search`, the old `!havePattern` check therefore folds into `command.Pattern.empty()`. That cleanup needs no test change here. The existing parser tests should still cover the "unexpected argument" messages for both commands.